Painting a gradient into a huge area, such as a rectangle as large as INT32_MAX on each side, on a small canvas should behave like any other area: paint the visible part and clip the rest. Today an area that large is not handled well by the gradient shape arithmetic. Callers can pass any rectangle, so this matters. The fast painter should also still match the plain in-order painter for every style.

GradientShapes passes the area's width and height straight into each style's maker, only clamping them at zero. With a width or height near INT32_MAX, the shape coordinates and the edge-walking arithmetic can probably get beyond what the code is built for. I cap both sizes at 1 << 16 inside GradientShapes. That is far beyond any screen and keeps the products inside 64 bits. I prefer this to widening every calculation, because one clamp at the entry covers every style. I also reserve room in the shape list. In PaintShapes I skip shapes whose rows all fall outside the canvas height, so offscreen shapes are never set up. With that filtering, the index into shapes no longer lines up with rows, so each ShapeRows has to give its own color.

The test adds a degenerate case to the existing empty-area test and renames it to match. For every style it paints a 16×16 canvas with an area of INT32_MAX by INT32_MAX and requires the fast result to equal PaintGradientInOrder. Style 2 is the exception and gets a height of 20. It draws ellipses, which are rasterised whole, so a tall one only costs time.